The host's access-request code builds packet headers by writing the magic, version and type bytes by hand, and fills each event's peer details (endpoint, key, key id, name) field by field. The same open-coded steps are repeated across host, client, pairing and codec code, so they can drift apart. I want the access reply header and the access events' peer details produced the same way as everywhere else, with identical bytes on the wire and identical event contents, so the packet layout and peer reporting stay in one place.

Today reply() zeroes its plain buffer with memset and then sets only bytes 0 to 2 (magic, plain version, TESK_PKT_ACCESS). Flags at byte 3 and the session at bytes 4 to 7 stay zero. end_request() and new_request() each copy the endpoint, memcpy the 32-byte client key and call tesk_key_id before the event goes out. end_request also copies cl.name. The codec's begin_packet already writes the full header (magic, version, type, flags, u32 session at offset 4), and this file repeats that layout in part. I'll use tesk_wire::put_header from core/protocol/packet_header.h with flags 0 and session 0. That yields the same eight bytes the memset and the three stores give now, so status at byte 8 and reason at byte 9 keep their places.

For the events I'll call conn_ev_peer(ev, key, name, endpoint). end_request passes cl.key, cl.name and &a.ep. new_request passes cl.key, nullptr for the name, and from. new_request sets ev->name afterwards with conn_clean_name from a.pass.name, so the cleaned name survives even if the helper overwrites the name when it gets null. Because the cleaned name is written after the helper call, the order is fine either way. But I should check that a null name means "leave untouched" and not "clear". I'll also check that a null endpoint is skipped, since client callers pass nullptr.

The other event fields (reason, session_id, path_kind) keep being set directly as before. A test should pin the access reply bytes for both an ASKING and a final status. It should also check that ACCESS_REQUEST and ACCESS_ENDED events carry the same endpoint, key, key id and name as before, including the cleaned pass name on the request event.